The scraping benchmarks no longer fit the rest of the code. The book writer they exercise is being replaced by a different way of writing books, and the search run's stop token now lives in the worker layer rather than in scraping. The benchmark program should keep building and measuring search pages, catalogues and chapters as it does now. It should no longer carry a whole-book writing benchmark tied to the old writer, because the download benchmark already writes books in each format. The aim is to keep a single place where book-writing cost is measured.

This benchmark file covers the scraping path end to end: bare fetches, matching, and full workers for the search page, the catalogue and a 3 MB chapter. It also holds `BM_BookWriter_20000Chapters`. That benchmark builds sample GBK chapter texts with a small linear congruential generator. It writes 20000 chapters through `scrape::BookWriter` into a `mkdtemp` folder, marks every thousandth chapter as failed, and calls `commit()`. It then reports peak resident growth by resetting `/proc/self/clear_refs` and reading `VmRSS` and `VmHWM` from `/proc/self/status`, along with the file size in MB. The search end-to-end benchmark builds a `scrape::SearchRunStop` for each iteration and passes it to `scrape::search_worker`.

Two things change under this file. `scrape::BookWriter` and `scrape/book_writer.h` are giving way to `book::BookFile`. That type is opened with `BookFile::open(path, format, header)` and returns a result that can carry an error, and `download_book` now takes the file directly. The stop token has moved to `worker/search_run_stop.h` as `worker::SearchRunStop`. Either change alone stops this file from compiling, so both must be dealt with here.

The stop token only needs the new include and the new namespace at its one use. `search_worker` still takes the token as its last argument, so the search benchmark keeps the same call and the same `window.rows() != 10` check.

For the book-writer benchmark I could port it to `book::BookFile`: open, add chapters, finish, and keep the RSS probes. But the download benchmark in the bench tool already runs the twenty-thousand-chapter book across formats, writing through `BookFile`. It is also gaining a commit-time measurement, taken from the moment the observer sees the last chapter done. It also reports resident growth through `VmHWM`. A second benchmark writing the same shape of book through the same type would duplicate that, and it would also need to track however `BookFile` ends up finishing a file. So I remove it whole: the `status_kb` helper, `sample_chapters`, the benchmark body and its `BENCHMARK` registration with the three format args. I then drop the includes that only it needed: `<filesystem>`, `<fstream>` and `scrape/book_writer.h`. Whatever else in the file used filesystem or streams needs a quick check. As far as I can tell, only the removed code did.

There are some edge cases to check. The text and codepage includes stay, because the chapter and search benchmarks probably still use `text::utf8_to_cp936` or GBK decoding. I should confirm that before trimming anything more. The failed-chapter cadence and the memory-must-not-grow property that this benchmark covered are worth keeping somewhere. The download benchmark's `report` covers the memory side. The reworked book download test, which compares the written file with a reference `BookFile` built entry by entry, covers failed chapters in place. Any documentation or scripts that list `BM_BookWriter_20000Chapters` by name probably need updating, and that still needs a look.

Testing here mostly means the bench target builds and runs. The remaining benchmarks should register under their old names. The search end-to-end benchmark should still find ten rows with the relocated stop token. The download benchmark should now be the only place where 20000-chapter writes to txt_utf8, txt_gbk and epub are measured for time and peak memory.